The one-bit box reduction, which turns a rectangle of a 1-bit bitmap into a 24-bit grey image, is tested only on a tiny 8×8 case. That case cannot catch errors in the awkward places: boxes wider than a machine word, rectangles that start partway into a byte, rows whose last byte is only partly used, enlargements, and a destination bigger than the rectangle on one axis only. I want the output of both the bitmap entry point and the raw-DIB entry point checked pixel for pixel against the plain box-filter definition over many such shapes. That way the inner loops can be reworked safely.

Today the only check on _SubResample1bitFiltered and _SubResample1bitFilteredDIB is OneBitBoxReduction. It reduces an 8×8 one-bit image and compares each channel with the bitmap result. It also confirms that a zero-width destination gives nullptr. An 8-pixel row fits in one byte, so nothing there tests bit offsets inside a byte, crossing byte or word boundaries, or the padding bits at the end of a row. Those are exactly what breaks if the counting of set bits is reorganised. I probably want to reorganise it to count whole words at a time, so I need a strict reference first.

The reference should be the box filter written out bit by bit, matching the semantics the code uses. The scale per axis is f = (extent)/(destination size). A box starts at the origin plus trunc(f·i). It ends at the origin plus the larger of trunc(f·i + trunc(f) − 1) and trunc(f·i). That makes it trunc(f) wide, and never less than one bit, which covers enlargement. The value is 255·set/n in integer arithmetic, and set means any pixel that is not black. I compute this per output pixel with GetPixel. It is slow, but the image is small.

For the source I use 203×61. 203 is not a multiple of 8, so the last byte of each row is partial. I fill it from a fixed linear congruential generator whose density changes every 40 columns, so box counts vary and are not all zero or full. I set it top-down with SetBottomUp(false), so raw row y is image row y and the DIB entry point can take Bits() directly.

The cases need to cover several shapes. There are strong reductions, with 2×1 and 1×1 giving boxes far wider than a word. There are starts at odd x such as 3, 5, 7 and 13. There are rectangles reaching column 202, the last one, and one starting at 64, a word boundary. There are a single-row rectangle, an identity size, pure enlargement (400×100), and a mixed shape where one axis grows and the other shrinks (90×200). A tiny 7×3 rectangle also checks that nothing reads outside it.

For each case I run both entry points. I compare the bitmap's pixel with a grey RGB2TColor of the expected value. I also compare the raw buffer's first byte of each pixel, using the 24-bit row stride from _BitmapRowLen, because the raw output is padded. The raw buffer must be non-null. SCOPED_TRACE names the case, and ASSERT_EQ stops at the first bad pixel so one failure doesn't flood the log. The test needs std::trunc and std::max, and their headers should be checked as included in this file. No other file needs to change for the test itself.